The command-line resizer should run its files through the same batch job the rest of the program uses. Ctrl+C should cancel the run cleanly, and start failures and flush failures should be reported. The list of scanned files has to be handed to that job as it is.

Today the scanner fills Result.Files with brace-initialised records of a path and a subfolder. ScanFolder sets the subfolder only when Options.KeepFolders is on, and CollectPaths always leaves it empty for a file named directly. The job's list now consumes that vector directly, since the caller moves scan.Files into TPathList. So the scanned record is probably the same listed-file record the job hands around, and that record has a leading numeric field before the path. I keep aggregate initialisation and put 0 in that slot rather than adding a constructor. Filling it with a running counter here would also be wrong, because the list is probably what numbers entries.

That numbering needs a look: nothing should treat 0 from the scanner as a real identifier. A test should check three things. Paths and subfolders come through unchanged. With KeepFolders off, or for a file passed directly, the subfolder is empty. The leading field is 0 on every scanned entry.